Clickable pictures and captions that act as commands cause two problems. First, the dotted focus mark appears whenever they have the focus, even when a mouse click or Qt's own focus shuffling put it there, so mouse users see a keyboard marker. Second, a screen reader pressing one waits until the whole command finishes, which can be a question, a modal window or a full transfer. The mark should show only for keyboard-brought focus, and screen-reader presses should return at once, as the toolkit's own buttons do.

Today ClickLabel::paintEvent draws the dashes whenever hasFocus() is true. The accessible doAction calls Trigger() directly, so the assistive tool's request blocks until the command's slot returns, and that slot may open a modal dialog. For the press I will add TriggerLater(), which queues Trigger() with Qt::QueuedConnection so doAction answers first. Keyboard Space and Return still call Trigger() synchronously. For the mark, the focus reason alone is not enough: when the focused control is disabled or hidden after a click, Qt moves the focus with a Tab reason. So I keep an m_keyFocus flag. It is cleared when the last press was a mouse press or the reason is a mouse reason, and set for Tab, Backtab and Shortcut reasons.

Other reasons, such as the window becoming active again or the focus coming back after a command, leave the flag as it was. That is why it is kept while the focus is away. This relies on a LastPressWasMouse() helper and a WatchPresses() hook, which probably live in a shared input-kind module. Tests should pin down four things: no mark after a click, a mark after Tab, the mark kept across a window reactivation, and doAction returning before Triggered is emitted.